The grid and the save command both borrow one shared icon object from the main window, setting a handle on it and releasing it afterwards. Grid painting therefore depends on the window having created it. Each use should lend the entry's handle independently, and the entry should keep ownership.

Today TMainFrm creates WorkIcon_ and passes it to Grid_->Attach along with the scan engine. DrawGrid1DrawCell draws nothing unless both are set. When DrawSharpIcon declines a cell, it calls SetHandle on that shared object, draws, and then calls ReleaseHandle. SaveIconExecute does the same dance, with a local Release guard struct so the handle gets released on every exit path. This is mutable state shared across two features, and the grid silently goes blank if it is missing. I'd rather have each caller build a const TafIcon from entry.Handle that only borrows the handle, since the entry owns it. That removes the set/release pairing and the guard struct.

So Attach takes only the engine, the grid drops its WorkIcon_ member and forward declaration, and the draw check tests only Engine_. The frame still makes WorkIcon_, and whether anything else uses it needs a look. The MessageBox include also moves to widgets/. A test should check that drawing and saving leave the entry's handle valid afterwards.